The built Orlune plugin module exports far more dynamic symbols than a host needs. It should expose only its two entry points, VSTPluginMain and main. Extra exports can clash with symbols from hosts or other plugins loaded into the same process.

Right now the plugin shared object is probably built with default symbol visibility. That means every non-static function and class, plus whatever it pulls in from its libraries, ends up in the dynamic symbol table. A host only ever looks up VSTPluginMain or the legacy main, so everything else is noise. It also risks symbol interposition when several plugins share one process. The fix belongs in the build: hidden visibility by default, or a version script, with only the two entry points marked as exported. I still need to check how those entry points are declared so they keep default visibility.

The test should pin down the module's exact export set. I'll run nm -D --defined-only on ORLUNE_PLUGIN_PATH and collect the names. Absolute symbols (type 'A'), such as version-node markers, get filtered out. The list must then equal exactly VSTPluginMain and main. I'll rely on nm's alphabetical sort for the order, and the test needs <vector>.